When the document refuses an edit in the hex editor, the user is never told. This happens when the disk is full, when the file was opened read-only, or when there is no memory left to grow an in-memory document. The editor acts as if the edit went through: the caret moves on, a cut or delete clears the selection, and an out-of-memory failure can escape as an exception. Any edit the document refuses should leave the bytes, the undo journal and the caret as they were. The user should get an error message that gives the reason, and says so too if the file could not be restored.

Today every editing path does the same thing. It calls BeginEdit to place the stream, then calls Delete, Overwrite or Insert, or goes through WriteBytes, and ignores what comes back. The file stream already records a refused edit: it exposes EditError (an errno) and Damaged. Those are only on the file class, though, so the editor, which holds a plain TStateStream, cannot ask. A memory stream that runs out of room throws std::bad_alloc, and nothing catches it. After the call, the typing, paste, cut, Delete and Backspace paths go on as though the write landed: SetCaretPosition, MoveNibble, and clearing the selection.

I want one helper, Edit(pos, change). It calls BeginEdit, runs the change and catches bad_alloc. It then checks EditError, which I make virtual on TStateStream with a default of 0, along with Damaged. When something fails, it emits a new signal, OnEditRefused, with a readable reason from FileErrorText, or "out of memory" when it caught bad_alloc. That reason is worded differently when the stream reports Damaged. The helper returns whether the edit held. I use a helper and not a check at each call site because there are half a dozen call sites and they would all need the same try/catch and message. WriteBytes now returns its int32_t so it fits the lambda. Callers then only do their follow-up (caret move, nibble step, clearing the selection) on success. CutSelectionAsText returns an empty result on failure, so nothing looks cut. The main form connects the signal to ShowError.

Tests should cover a read-only file for both overwrite and insert, and a memory stream whose Insert throws. For each, after typing two digits, they should check that the bytes are unchanged, the caret stays put, the undo list count is the same, the signal fired twice, and the message starts with the shared prefix and contains the reason.